The native worker code for the USB transport uses two ways of owning Python references. It has its own small owning wrapper, `WorkerRef`, and nanobind objects (`nb::object`). Some places also use a `HeldOnly` guard alongside nanobind objects. Mixing them makes every function harder to read and review for reference leaks, and it means keeping a hand-written RAII type alive. The wanted result is that the worker code (frame reading, dispatch, polling, port closing) owns references only through nanobind objects. The Python behaviour must not change: same results, same exceptions and messages, same fast paths.

Right now the read path in this file keeps every new reference returned by the C API in a `WorkerRef`: `PyObject_GetAttr`, `PyLong_From*`, `PyObject_CallOneArg`, `PyIter_Next`, `list_from_bytes`, `PyObject_VectorcallMethod`. It reads the raw pointer with `.get()` and replaces a value with `.reset()`. `parse_flags` even takes its two outputs as `WorkerRef &`. Meanwhile `State` already holds interned names and cached objects as nanobind objects (`S.n_ser.ptr()`, `S.parse_orig.ptr()`), so each function switches between two ownership idioms. I want one idiom across all the worker sources so I can drop the private wrapper.

The mapping is mechanical. A `WorkerRef x(expr)` taking a new reference becomes `nb::object x = nb::steal(expr)`, `.get()` becomes `.ptr()`, and `.reset(p)` becomes assignment from `nb::steal(p)`. `nb::steal` adopts the reference without an extra incref. Its boolean test is true exactly when the pointer is non-null, so the existing `if (!v) return -1;` checks stay as they are, including when `PyIter_Next` returns null with or without an error set. I am not using `nb::getattr` or the nanobind call helpers here. Those throw C++ exceptions, and this code returns -1 with the Python error still set, for example when clearing or matching `AttributeError` in `close_port`. Keeping the raw C API calls and changing only the owner keeps the error flow identical.

One spot needs care: the end of `parse_flags`, which currently does `address.reset(Py_NewRef(items[0].get()))`. With nanobind objects, copy-assigning `address = items[0]` already increfs, so the explicit `Py_NewRef` has to go. Keeping it would leak a reference on every non-native parse. On the native branch, `address = nb::steal(PyLong_FromUnsignedLong(...))` releases whatever `address` held before, which matches `reset`. The `nb::object items[3]` array default-constructs to null just as the wrapper did. The `std::size(items)` loop and the unpack error messages are unchanged.

The other worker files get the same treatment: `attr_truth`, `is_connected_c`, `is_stop_exception`, `poll_until_stopped`, `call_registered`, `dispatch` and `close_port`. In the lock paths, `PyErr_GetRaisedException` still returns a raw pointer that is handled by hand with `Py_XDECREF`. I'm leaving that as it is to keep the change narrow. In `on_polling_thread` and `end_previous_worker`, the `HeldOnly held(t)` guard next to an `nb::object` is redundant, because the object already holds the reference, so I'm removing it. Once nothing refers to `WorkerRef` or `HeldOnly`, their definitions and any header include for them probably can go too. I still need to grep the whole tree to confirm nothing else uses them.

Edge cases to keep in mind: `f.ptr() == S.process_pkt_fn.ptr()` and the `PyMethod_GET_FUNCTION` checks compare identities, so borrowing through `.ptr()` is fine. `worker_global` returns a new reference, so wrapping it in `nb::steal` is correct. That is worth confirming against its definition, though, since a borrowed return would now underflow. The vectorcall argument array borrows from objects that outlive the call.

For tests, the existing Python-level ones should pass unchanged. I want a test that installs a replacement `parse_flags` returning a 3-tuple and checks that the callback receives the right address and priority. Run in a loop, with the reference counts of the returned objects checked (or under a debug build's total refcount), it would catch a leftover extra incref. Parsers returning two or four items should still raise the same `ValueError` messages. A patched `_process_pkt` and a custom non-`RLock` lock should still take the slow paths.